Legacy filters written as "*.*" get passed to Qt file dialogs as-is. Files whose names have no dot then drop out of the list. A save dialog may also put "*" in place of the proposed name's extension. Filters should show every file. Separately, some questions need a box title of their own instead of the fixed "VELMOR".

Today ToQtNameFilter splits the "description|patterns" pairs and turns ';' into spaces, so "*.*" reaches the Qt dialog unchanged. That pattern only matches names containing a dot. A save dialog would also substitute the filter's "*" for the extension of the proposed name. I'll split the patterns on ';', skipping empty parts. Any part that trims to "*.*" becomes "*", and the parts are rejoined with spaces. Trimming covers "*.vlm; *.*". Other patterns and plain Qt filters still pass unchanged. The header comment needs to mention this rule.

QtHost::Ask always uses the title "VELMOR". I'll add an AskTitled override that hands the given title to QMessageBox::question. The Host base gets a default that ignores the title and calls Ask, so other hosts keep working. FakeHost should record question titles, and the dialog filters and dirs too. Tests should pin "*.*" → "*" inside mixed lists, and show that other patterns are left alone.